When a connection has a request time limit, its calls run on a thread of their own. Reading a result one row at a time then pays that hand-off for every row, which makes large reads slow. Results should arrive quickly under a time limit too. Callers also need a way to ask how many characters a text parameter accepts, so they can check values before sending them.

Today the statement reads its open cursor row by row into `m_row`, reusing `m_fetchStatus`. Elsewhere the connection now routes Prepare, Plan and Open through `Run` when a request bound is set. If every fetch goes the same way, each row costs a trip to the call thread and back. So I'd rather do one call on the connection's thread that fetches many whole rows into a buffer, in the engine's layout and back to back. The statement then hands those rows out from memory. A header-only `TFetchAhead` holds the buffer, a read position, a batch size, an end flag and an `exception_ptr`. The `kMaxFetchAhead` of 256 in the other file probably caps a batch. A `FetchAhead` helper fills the buffer.

The edge cases are mostly about errors. A failure partway through a batch should not lose the rows already read. So I keep the exception and rethrow it only after the buffered rows are used up. Hitting the end of the cursor inside a batch must set the end flag and not trigger another call. `CloseCursor` and the close-under path need to reset the buffer. Without a bound, the plain per-row path probably stays as it is.

For the parameter limit, I return 0 unless the type is VARYING or TEXT. For text, the limit is the metadata length divided by the charset's bytes per character, which matters for multibyte charsets. An index out of range throws.

Tests should cover a result larger than one batch under a bound, an error that arrives after some buffered rows, a multibyte VARCHAR limit, and 0 for an integer parameter.